A request whose query string has a very large number of arguments is not handled promptly: the server should either answer it normally or refuse it with 414 straight away, on a single response, and keep serving afterwards. Up to 2000 arguments should still succeed, whether or not each one carries a value.

When a request target carries thousands of query arguments, the server probably spends too long splitting and storing each one, or gives up without a clear answer. The client should instead get exactly one status line within a short wait: 200 for an acceptable count, 414 once the count is too high. I want the limit to depend on the number of arguments, not only on the raw length of the target, because bare keys like "a" are cheap in bytes but each still costs a parsed entry. A count cap checked during parsing, stopping as soon as it is exceeded, keeps the work bounded. A tighter byte limit would not do this without also rejecting long but ordinary queries.

The test needs to pin down the boundary. 2000 bare "a" keys pass and 2001 are refused. 1000 and 1999 "a=1" pairs pass, so keys with values count the same way. 5000 and 30000 arguments must be refused. Each request must get exactly one response. A plain GET to "/2/" afterwards must still return 200, so a refusal does not break later requests.